When a listing is imported, its pictures are written to files in the background. The window can show before that finishes, but no picture's preview copy or thumbnail is made until every file has been written. For a listing with many pictures, the pictures pane stays empty or stale for a long time. Each picture should get its preview copy and thumbnail, and appear in the pictures list, as soon as its own file is written.

Right now `importContainer` passes `importImagesInBackground` a single callback, which runs `picturesImported` after every picture has been written. Nothing reacts to an individual picture. All the preview-copy and thumbnail work therefore waits for the slowest part of the import, even though most pictures could be shown much earlier. The import call can also take a second callback that fires for each picture as its file is written, and I'll use it. Like the existing callback, it captures a `QPointer` to the document so a closed document is ignored. It forwards to a new `pictureFileWritten` slot declared in the header. That slot asks for the copy of that one picture through a new `QMPreviewGenerator::prepareCopyOfPicture`, then refreshes the settings pane's pictures list. I choose this over regenerating every URL on each write: `prepareCopyOfPicture` skips pictures that are URL-based, still waiting for their file, or already valid in the cache, so repeated calls stay cheap.

Edge cases: the window may not be loaded yet, or `m_item` may be unset, so the slot returns early in those cases and the final pass in `picturesImported` still covers everything. The picture may also no longer belong to the item, for example if the user removed it, so I check `m_item->images().contains(picture)`. A test should check that a picture removed before its file is written gets no copy. It should also check that the cache ignores a copy that finishes after the size changed.